Updating a hash list should never trust a file whose time stamp names a wall-clock time that occurs twice or not at all. Today a half-hour clock change, such as Lord Howe Island's, probably slips through. Updating should also stay fast: the ambiguity check and each file's size and time run for nearly every file.

Right now AmbiguousLocalTime is static and takes a time_t. Per its comment, it asks whether two instants a daylight saving change apart show the same wall-clock time. That probably assumes the change is a whole hour, which misses Lord Howe's half-hour shift. It also works from seconds rather than from the wall-clock time the list records. Take is called from several threads for nearly every file and does this work each time. I want the question asked of a LocalTime: does this wall-clock time name two instants, or none?

To keep the cost down, I will cache, per hour of wall-clock time, whether any change lies near at all. The cache is an unordered_map keyed by int64_t, behind a mutex because Take runs concurrently. That makes the method non-static. listWritten becomes a LocalTime so it compares in the same terms. Take will rely on the walk having already measured size and time, so HashEngine needs to measure while known digests are set. The journal's lookup should stop copying paths too. The tests should keep New York and Tokyo, and add Lord Howe at 01:45, which repeats and must be read, and at 01:15, which does not and may be taken.